The editor's edge meter component is called LevelMeter, which is vague. It reads like a general level model, though it only draws peak level. It sits next to the ballistics object it wraps. I want it renamed so the name says it is the on-screen peak view, with no change in behaviour.

Today LevelMeter is a juce::Component and SettableTooltipClient. It draws a thin vertical bar on a -60 to +6 dBFS scale, with a clip light and a hold mark. It owns a `meter` member that does the real level and hold maths through update, levelDb and holdDb, and it uses MeterBallistics::floorDb. So "level meter" describes the member better than the component. The component is only the view, and it shows peak. I'll rename the class to make that split clear. I won't add an alias or wrap it in a namespace, because a second name would keep the confusion alive.

The rename has to reach every LevelMeter:: definition in the implementation file: the constructor, update, clipLightArea, barArea, yFor, paint and mouseDown. It also has to reach the editor's inputMeter and outputMeter members. The tooltip text, scale constants and click-to-clear behaviour stay as they are. I still need to search the project for other uses, such as tests, forward declarations or comments, and check that the continuation line of the base-class list still lines up. The check is simply that everything builds and no reference to LevelMeter is left.